Several test and benchmark sources each build their own "model filled with the factory defaults", and the CLI test assembles one inline a fifth way. These copies can drift from how the application actually fills the model at start-up. All of them should use one shared definition.

Today the CLI test's saveFactoryPreset makes a local juce::UndoManager and a ControllerState on ids::root, calls defaults::addDefaultParameters, and saves state.tree to a file. Elsewhere, at least four sources (gtest suites and a benchmark) each declare their own DefaultModel struct. Each one adds the default parameters and then clears the undo history. Their comments describe the same thing in different words. The setup is identical each time, so a future change to start-up filling would have to be copied by hand everywhere.

I am moving that struct into a shared support header under the testing_support namespace. The existing files keep their local name with a using-declaration, so their bodies stay as they are. The CLI test switches to the shared model and saves model.state.tree. The shared model also clears undo history, which the inline version did not. The saved tree should be the same, so the CLI tests should keep passing unchanged. I still need to check that the support header is on the include path of both the test and the benchmark targets.